The test comments in the business-object test file have grown long. The header and the per-test notes restate in two or three lines what the test names and their assertions already say: addressing, add, edit, cancel, save, delete, filter, batch saves, member names. This makes the file slower to read and drifts from the terser style other test files are moving to. Trim the file header to one line, drop comments that only paraphrase a descriptive test name, and keep each remaining comment to one line about the non-obvious behaviour only. Test behaviour must not change.

The file opens with a two-line header listing every area the tests cover. Most of the TEST_F cases in BusinessObjectTest then carry a two-line comment that largely retells the test name. AddNewGivesAKeyAtOnceAndCancelEditUndoes has a comment saying a new record gets a unique key, is new and dirty, and is dropped by CancelEdit. That is exactly what the name and the StateText expectation ("count=7 current=7 key=17 new dirty pending=1") already say. The same is true for the filter and member-name tests.

This is happening across the test tree, in the FakeLI double header, the library-on-app tests and the RemoveItem tests. So I want this file to follow the same pattern: one-line comments that keep only what a reader cannot get from the name. For the header, a single line about the life of records from adding to saving, filtering and names is enough. I could delete every comment, but some carry facts the names lack. The -3 CurrentIndex after a saved deletion is the key one. It is easy to misread in ImmediateSaveAndDeleteReachTheDatabase, so that comment stays, shortened to just that point.

Case by case: the AddNew comment goes entirely, because the name covers it. The immediate-save comment keeps only the -3 settling rule. The removals comment becomes one line: a saved delete and a cancelled new record close up later positions while keys and filters hold. The filter comment drops the "0 shows them all again" clause and keeps that other parents' records are hidden, by key too, and that new records take the filtered parent. The member-name comment keeps the list-binding sentence. I drop the half about clear errors outside the object, since the test name MembersAreReachedByNameAndAddressesOutsideRaiseClearErrors already says it.

I need to be careful that each shortened comment stays true to the assertions below it. I must not claim anything the test does not check, and I must not contradict it. Nothing outside comments changes. The includes of business_classes.h, app_world.h and raised.h stay as they are, as do the fixture's residents member and every expectation.

No new test is needed, since only comments change. Success means the file compiles and every existing expectation passes unchanged, including the StateText strings and the Count of 16 after Load. If anything fails, I touched more than comments.